Activity windows and dialogs each have their own versions of the calls that run a step during which the window may close: yielding, waiting, asking a message box. They behave differently. The activity window defers work until blocking steps end, and the dialog does not. Some calls exist on only one of the two. Both should offer the same set of steps, each reporting whether the window is still there afterwards, so code written for one works on the other. A test should cover both kinds.

Today DialogFrame has its own survives, yieldEvents, waitSeconds and ask. survives holds a QPointer to the dialog, runs the blocking step, and reports true only if the dialog still exists and unloaded_ is not set. ProgramWindow has a separate survives that also counts blocking_ and flushes queued whenUnblocked steps once the count drops to zero. It also has letEventsRun, and its ask repeats the same code. These are two copies of one idea that have already drifted apart. Callers written against one window type cannot be pointed at the other.

I am moving all of this into one shared base class, WindowSteps, which both DialogFrame and ProgramWindow inherit alongside their Qt base. Each class passes `this` to its constructor so the base can guard the window with a QPointer. The only part that differs between the two is how a window says it is closing. I make that a virtual isClosing. DialogFrame overrides it as final and returns unloaded_, so from Unload on its steps report the dialog gone, which matches the current behaviour. ProgramWindow code that read closing_ or blocking_ directly now goes through isClosing() and stepBlocking(). The dialog header no longer needs <functional> or <optional>, and the services and hinfo1 includes can come out of its source. waitSeconds still has to repaint before yielding. Callers of both classes probably compile unchanged, but that needs a check.

The test should run every step (message box, chooser dialogs, waits, yields, sounds) once for an activity window and once for a dialog. In each case it should close the window from inside the step and check that the result is "gone" and that nothing of the window is touched afterwards. When the window is not closed, the step's real answer should come back.